Transfers of one file do not coordinate. Two uploads to the same name interleave their bytes, and an upload over a running download hands the downloader a mixed file, yet every client is told it succeeded. Many downloads of a file should run together, but an upload should have the file to itself. A refused upload must leave the existing file untouched, and the client should see "File is busy". Separately, when the share policy has approved a path, the open that follows still follows a link swapped in afterwards. That open should refuse a link anywhere on the path.

Today THostFile::Open takes only a path and a mode. Nothing records who else has the file open, so two engines can write one inode at once. The open also resolves the path the normal way, following a link at any step, even though the policy judged a path that had no link at the time. THostStatus::Temporary counts only EMFILE, ENFILE and ENOMEM, and Message always returns the strerror_r text.

I'll add an options argument with two switches. The first marks the open as a transfer. It claims the file in a table kept for the whole program, keyed by device and inode, so two names for one file share a claim. Readers add to a count. A writer needs the file free of claims of either kind. A refusal comes back as EBUSY, which Busy() reports and Temporary() counts, and whose message I override to "File is busy". The claim lives in its own move-only object inside the file, so Close and move-assignment release it. Transfers all run inside this one program, so I think a table in the process is simpler to reason about than advisory locks, though I'll keep that in mind. The hard edge is create mode. Truncating before checking the claim would empty a file someone is reading, so the claim has to succeed before anything is truncated. A plain non-transfer open claims nothing.

The second switch is exact opening. I'll walk the canonical path from "/" one name at a time with openat, using O_PATH and O_NOFOLLOW, and open the last name with O_NOFOLLOW. A link where a folder should be comes back as ENOTDIR, so I'll check it and report ELOOP. A ".." also gets ELOOP. The tests should pin three things. First, a writer is refused while two readers hold the file, and the data survives. Second, once both readers let go, the writer wins and then refuses readers and other writers, while a non-transfer open still works. Third, ELOOP comes back through a linked folder, a linked file, and a create under a linked folder, and that create leaves no new file behind.